Each colour plays with fixed keys, so players cannot move to keys that suit them or their keyboard. The menu should let each colour choose its own two keys. A match should then play with those keys, and a watched replay should still read the keys as recorded.

Today the Stage holds the keyboard, the pads and the online room. Its readKeys fills a 256-byte keyboard state and, when withPads is set, adds the pads' keys through pads->addKeys. The game logic probably looks for each colour's default keys, so honouring chosen keys means reading them at this point. I give Stage a KeyBindings pointer that defaults to null. When the read succeeds, withPads is set and bindings exists, apply() remaps the state so each colour's chosen keys read as its defaults. This happens before the pads' keys are added.

Doing the remap here keeps the match logic and the replay format unchanged. A replay stores default keys, so a watched replay still reads the keys where they are (Space, Right). Menu reads pass withPads false and see the raw keys, which the key prompt needs. On a failed read the keyboard's part stays all zero and is not remapped. Whoever builds the Stage still has to set the pointer, probably from Settings::keys. A test should check that remapped keys read as the defaults, that pads still add on top, and that a null bindings changes nothing.